A wire zone number that works out below zone 1 is quietly turned into zone 1 and loaded. It should be refused the same way as a zone above 65535, so a bad server value never loads the wrong zone.

Today net_zone_number adds 2 to the wire value, saturates at INT32_MAX, and clamps anything that would land below 1 up to 1. So -5 and INT32_MIN both become zone 1, a real zone that the loader accepts. The top end gets no such cover, because a result above the valid range is still above it and gets rejected. The low clamp breaks that symmetry. I'll drop it and return the plain sum whenever it can't overflow. Adding 2 can't overflow at the bottom, so INT32_MIN gives INT32_MIN + 2, and only the top still needs saturation.

I'd rather not make net_zone_number return a sentinel. The range check further along, probably the one that already refuses zones above 65535, can then refuse below-range numbers too, post the failure with the real number, and print it. The unit test should pin five values: 0 maps to 2, -1 still maps to 1, -5 to -3, INT32_MIN to INT32_MIN + 2, and INT32_MAX stays INT32_MAX. A zone-loading test should check that such an enter or change loads nothing, not even the placeholder.